The CLI's `attrs` command needs to be covered for two file-system problems, and it needs to fail cleanly on each. The first is a path that names a FIFO. Opening it should fail at once with the engine's own "Not a regular file" words and exit status 1. It must not block waiting for a writer. The second is a title too large to save on a nearly full disk. The save should fail with the disk-full message, or with the file-too-large message where only a size limit is available. In both cases the original clip must stay byte-for-byte unchanged. Users need clear words and intact files, not a hang or a truncated clip.

The attrs test file today checks that attribute failures, such as a non-media text file, carry the engine's own words ("Could not open file (...)") with status 1. It says nothing about pipes or full disks. The engine's ClipAttributesEditor now refuses FIFOs and devices with E_INVALIDARG and "Not a regular file", and its tests cover saves that do not fit. The record and play CLI tests are gaining matching pipe cases, and record a full-disk case, so attrs should pin the same behaviour end to end: the CLI prefix "quillet-cli attrs: ClipAttributesEditor.FilePath:" or ".Title:" followed by the engine text and code.

For the pipe, I create a FIFO with mkfifo and run the child through CliProcess with Finish(20 seconds) rather than RunCli. If the program ever opens the pipe and blocks, the test reports "did not end by itself" instead of hanging. The expected stderr is exact, including the quoted path and code 0x80070057.

For the full disk, I read the clip's bytes first and size a SmallFileSystem at (2 × pages + 3) × 4096. That leaves room for a copy of the clip plus a little, but not for a 30000-character title. If the tmpfs cannot be mounted, I fall back to a FileSizeLimit of the clip size plus three pages. That limit is probably inherited by the child along with ignoring SIGXFSZ, as the record test notes. The message then becomes "The file is too large for the file system (code 0x80070027)". If neither works, the test skips with a reason rather than passing vacuously. I reset the limit right after the run so it cannot affect later reads. Finally I compare the file at the path with the original bytes, so a failed save that corrupts or truncates the clip is caught. Headers for sys/stat.h, filesystem, fstream, iterator and memory are needed for this.